The Skew-T, Stuve, tephigram and hodograph commands use their argument text as a working buffer. After a successful draw, that text should hold the last line written to the info panel, the same way it already holds the message after a refusal. Today the display steps never write the panel lines back to the caller, so a drawn display leaves the argument text in a state that is not the expected one. Callers and tests that read the buffer after a draw need it to match.

Right now drawSoundingDisplay, drawTephigramDisplay and drawHodographDisplay take only the store, the kind where it applies, and status. The panel lines are made by soundingPanelLines or hodographPanelLines and go straight into writePanel. Nothing sends them back, so after a draw the argument text the commands were called with holds only its own upper-cased text, and a message only after a refusal. The header comment also says just that the text is upper-cased, but it is cut at its first "&" as well. I'll correct that comment and add that the text ends up holding the last panel line. The cleanest way is to pass the command's argument string into each display step as a lineBuffer reference. A separate return value or a field on the store would also work, but the buffer is the argument text, so passing it straight through avoids a copy and a second place to keep in sync.

In the drawing code I'll keep the line vector in a local, give it to writePanel, and then copy the last entry into lineBuffer. Because the Skew-T and tephigram share drawThermoDisplay, that template needs the parameter too. If the line list is empty, the buffer becomes an empty string, not whatever it held before. SKEWT, TEPHIGRAM and HODOGRAPH have to pass their argumentText through, and the existing tests need a buffer argument. A test should check that after a draw the buffer equals the last panel line and status is 0.